The tip-of-the-day dialog does not always end up centred on its owner window. The window manager can place the window itself in the moments after it appears, especially on a busy machine. It may move the window before it is exposed, or Qt may learn the final position only later. When that happens, no single event shows it and the tip is left off-centre. The dialog should reliably end up centred, frame and all.

Today frmTip re-centres from its event filter on its QWindow. When an Expose or Move arrives while the window is exposed, it starts onScreenSince the first time. Then, as long as less than WindowManagerPlacingMs has passed, it calls centreOnOwner. showEvent invalidates the clock and centres once. The gap is that everything is driven by events. If the window manager's move arrives before the window is exposed, it gets ignored. If the position Qt reports changes without a later Move or Expose inside the window, nothing checks again and the dialog stays wherever it was put.

I could try to catch more event types, but the problem is exactly that no single event reveals the placement. Instead I'll add a QTimer member, placingCheck, as a child of the dialog with a 100 ms interval. It starts when onScreenSince first starts. On each tick it calls centreOnOwner, or instead stops itself once the dialog is hidden, the clock is invalid, or the window has been on screen for WindowManagerPlacingMs or longer. showEvent stops it alongside invalidating the clock, so a re-show begins a fresh period. The header needs a forward declaration and the member. A test should show the dialog, move it inside the period and expect it centred again. It should also move it after the period and expect it left alone, with the timer inactive.